Clearing all children of a tree node at once should leave the node truly empty: none of its children stay in the window, and it is no longer shown as expanded. New children added afterwards must show up and expand normally. Today that reuse path is not pinned down.

The existing test deletes children by a choice and checks that the survivors keep their order and indices and that the node count drops. It never checks what happens when a node loses every child through DeleteChildren. That path matters. A parent with no children that still believes it is expanded could refuse to expand again, or the window could still hold stale items. Letting go of all children in the window in one step, rather than one item at a time, probably needs a look in DeleteChildren itself. The node's expanded flag should also be cleared there.

The test should check four things after DeleteChildren. ShownChildren is empty, and Expanded() is false. After Nodes()->AddChild and Expand(false), the new child is the only one shown. The window state has TVIS_EXPANDED set, which catches the case where the flag and the control disagree.